The RTF writer drops table and list details that the reader now keeps, so a document loses them on a read and write round trip. Rows always come out with \trleft0, even for a table nested inside a cell of the outermost table. The reader and word processors expect such a nested table to be placed from the left edge of its cell. The row height and the row paddings that were read are not written back. List paragraphs also lose the first-line indent they were written with. Saving should give back what was read, so that documents do not drift each time they are saved.

Today writeTable starts the column edges at 0 and writes "\trleft0" on every row. It takes the cell padding from the table format, and nothing else about the row. Now that the reader measures cell edges from \trleft, a nested table written from 0 will read back as if it stood at the page's left margin, with its widths wrong. In paraState, the first indent comes from f.textIndent(). The reader now sets a list paragraph's text indent to 0 because the label is drawn in the hanging indent, and it keeps the real value under ListFirstIndent. So the writer has to use writtenFirstIndent(f) instead.

For the offset I handle only depth 2, a table directly inside the outermost one, since that is the case the reader takes as placed on the page. I find the outer cell with outer->cellAt(table->firstPosition()).column(). I sum the fixed widths of the columns to its left, each converted with twips() and clamped to at least 1 twip the way edges are. Columns without a fixed width add nothing. That is the best the outer format gives, and probably matches how the outer edges themselves fall back. The edges of the nested table then start from rowLeft, and the same value goes into \trleft. Deeper nesting stays at 0 for now, because I'm unsure the reader offsets those.

Row height and paddings are stored per cell. I read them from the row's first cell: RowHeightProperty is written as \trrh only when it is non-zero, and the sign is kept because negative means an exact height. RowPaddingProperty holds up to four values in top, left, bottom, right order, and -1 means that side was not given. For each side that is present I write \trpadd with the letter from "tlbr", plus \trpaddf…3 so that the value counts as twips. I bound the loop at four so a malformed list cannot index past the letters.

Tests should round-trip a nested table in the second column and check that its rows carry \trleft equal to the first column's width. They should also check that \trrh, including a negative value, and \trpadd sides come back unchanged. A list paragraph's \fi should survive a round trip, and top-level tables should still write \trleft0.